An INI key batch that loses a key today fails its commit without saying why. A key that is null, or whose copy cannot be allocated, makes Commit return FALSE, but the last error is left as whatever it was. Callers that report or propagate the failure then get a meaningless code. The commit should fail with that key's own error. A batch with no section should fail with an invalid-parameter error. A batch that only removes keys from an INI file that does not exist should succeed without creating the file.

Right now IniKeyBatch keeps a single failed_ flag. The constructor sets it when the section is null. Add sets it for a null key and again when its copy throws. Commit then returns FALSE without touching the last error, so a caller gets no useful reason. The settings save path is about to propagate batch failures, taking GetLastError and falling back to ERROR_WRITE_FAULT when it is zero, so the batch has to report a real code.

I will replace the flag with two members. noSection_ records the missing section. error_ holds the first error a key hit: ERROR_INVALID_PARAMETER for a null key, ERROR_NOT_ENOUGH_MEMORY when the copy cannot be made. Keeping only the first error means a later failure cannot overwrite the real cause. I keep the missing section separate because a batch with no section can never commit, and Commit maps that case to ERROR_INVALID_PARAMETER. An exception inside Commit itself also becomes ERROR_NOT_ENOUGH_MEMORY. Commit always clears changes_ and resets error_, and sets the last error only when there is one, so a successful commit leaves the last error alone.

Separately, a batch made up only of removals, aimed at a file that GetFileAttributesW says is absent, has nothing to write. It should succeed at once instead of running the write path, which might create the file. The tests should pin down two things. First, an allocation that fails in the middle of Add makes Commit return FALSE with ERROR_NOT_ENOUGH_MEMORY, even after a good key is added later, and the file stays byte for byte the same. Second, removing a key from a missing file returns TRUE and no file appears. The header includes for GetFileAttributesW and SetLastError are also needed.